A TLS-wrapped connection should report the same local address as the plain connection underneath it. Today it does not: the secure connection does not pass the local address through, so code that builds a greeting or other text from the local address can get a different answer once TLS is on. This also needs a regression test.

Separately, nothing checks the case where no CA file is configured and the client trusts the system's roots. We need a test showing that a handshake succeeds when the roots are found in a hash-named certificate directory.

The secure connection wraps a plain `IConnection`. On the Schannel side, `CSchannelConnection` reaches the wrapped connection through its session but does not override `LocalAddressLiteral`. So the answer callers get is not the wrapped connection's. The fix is to forward the call to the plain connection. To do that from a const method, the session's `Connection()` accessor becomes const and returns a const reference. Giving the secure layer its own view of the socket would only duplicate what the plain layer already knows, so forwarding is the better choice. The OpenSSL-backed connection probably needs the same one-line forward, and I still need to check it. In the existing table-driven handshake test, every successful case can then assert that the literal is "[127.0.0.1]", since the test server listens on loopback.

For the system roots, clearing `strCaFile` makes the client fall back to OpenSSL's default verify paths. Those paths search a directory by subject-hash file names. I point `SSL_CERT_DIR` at a hashed copy of the test PKI. That copy probably needs creating: the test CA under its hash name.

There are two edge cases. First, OpenSSL probably reads this setting only once per process, on the first use without a CA file. The test has to be the first such use, and a comment should say so. Second, the variable must be restored, or removed if it was unset, before any `ASSERT` can return early. That keeps later tests from inheriting the change. The test then pins down both a successful handshake and the server's "220 ready" line.